The humanoid drawing code keeps its display lists (each body type's six lists and the sword's list) and the name-tag font base in file-level globals. It also reads other state implicitly, such as the fabric texture id. This ties figure drawing to hidden global state, which makes the renderer hard to reason about, reset or test. The lists and font base should belong to the renderer, and the drawing functions should take the renderer and the world explicitly.

Right now the module has a static swordList, a static s_body_lists indexed by body type, and an extern name_tag_font_base that the program sets. compile_humanoid_lists and release_humanoid_lists work on those statics. compile_body binds fabric_texid. draw_sword, draw_humanoid, draw_weapon and draw_participants take no context at all. I am moving these into a small struct held by the renderer (reached as r.humanoids). Its members default to zero, so the existing "nonzero means compiled" checks in release and draw_sword still hold before the first compile. The texture binding reads r.textures[TEX_fabric] instead of the global. I forward-declare renderer and world in the header rather than include them, which keeps the header light. The world parameter lets the draw functions stop reaching for global game state. That state probably included game_time, which is now the world's clock.

Every caller has to change. That means the world build that compiles the lists, the teardown, the unit drawing, and the program code that fills in the font base, which now has to write through the renderer. GenSwordList keeps its signature because it only builds geometry. A test should check three things. Releasing twice, or before any compile, is harmless. Compiling again frees the old lists first. The sword and body lists end up stored in the renderer.